This test file keeps its own private big-endian readers for font file bytes: a 32-bit helper and an inline 16-bit shift-and-or expression. Other tests need the same reads. These copies tend to drift apart and differ in subtle ways, such as integer promotion on the shifted bytes. The tests should use the one shared big-endian reader set that the test support code provides, so that the parsing lives in one place.

Right now `ReadBe32` assembles a word from four bytes. Only the top byte is cast to `uint32_t`. The other three are shifted as promoted ints, which works but is fragile. `HeadChecksum` reads the table count with its own `(file[4] << 8) | file[5]`. It then walks the 16-byte directory records from offset 12 and, on a "head" tag, returns the checksum at record+4. The CJK round-trip test also calls `ReadBe32` at offset 0 to check the 0x00010000 TrueType version tag. I plan to delete the local helper and include the shared font-file support header. Both reads will go through `tavrfndl::testing::BeU16` and `BeU32`. I will keep the `uint16_t` cast on the table count, because the loop compares it against `size_t i`.

I am not adding bounds checks inside the shared readers here. The callers already guard the reads. `HeadChecksum` returns 0 when the file is under 12 bytes, and the loop stops before a record that would run past the end. The round-trip test asserts at least 4 bytes first. I still need to confirm that the shared helpers take a `Bytes` and a `size_t` offset, and that they return types that compare cleanly with the `0x00010000u` literal. The behaviour should not change, so the existing tests are the check: the head-checksum comparison and the TrueType version tag assertion must still pass.